The app's per-frame entry point still takes a frame object it never uses, and app creation still takes an empty context object. Device-list state is also changed in two separate places that can drift apart: startup discovery and the Refresh button. I want the shell's App interface reduced to what apps actually use. I want one owner for how a discovery result turns into the list, the selection and the status line. Each card drawer should take the UI and the app in the same order. On-screen behaviour must not change.

Right now MasterTokenClientApp::update lives in the panel file. It ignores its ShellFrame and opens a central panel that calls draw_main_panel. create_app takes a CreationContext that it does not read. It also fills status and selected_device by hand, so it repeats what refresh_devices in the devices card does. The two paths differ only in their no-key text. The card drawers are called inconsistently: draw_devices_card takes the app first, and draw_connection_card gets the two URL strings rather than the app. Since ShellFrame and CreationContext are going away from the platform header, update becomes update(Ui&). draw_main_panel then owns the central panel itself, and update can be a one-line forward that sits next to the rest of the app's methods. This file then no longer needs the app header.

I keep the panel inside draw_main_panel rather than in update. That way the whole layout stays in one drawing file, and the app source only handles state. The cards move in as they are. Only the argument order changes, to (card, app), and draw_connection_card now takes the app, so its definition must be updated to match. Refreshing moves onto the app. It is guarded by login_in_progress, so the button no longer checks that itself, and it shares the list-replacing logic with startup.

Tests should check several things. First, startup with keys selects index 0 and shows the found-count status. Second, startup without keys selects nothing and shows the startup text. Third, refresh without keys shows the refresh text. Fourth, refresh is ignored while a sign-in runs, with the detector not called. The headless test harness and the probe program need updating to the new create_app and update signatures.